The library tests that check which messages the user is shown still rely on a test-only recording message box of their own. The platform layer now provides a scoped, scripted replacement for message boxes. The tests should use it, so there is one way to stand in for dialogs across the project. Every test must still be able to tell exactly which texts were shown.

Today the simulated-library fixture and the port-table tests each install an `InstalledMessageBox` from the test helper header. They read back what was shown through `box_.texts()` or `box.texts()`, for example to assert that defaulting to the sim backend shows nothing, or that a refused port is reported once and mentions parport0 and lp. That helper duplicates what `platform::ScopedScriptedMessageBoxes` already does: it takes over the message box for a scope. Keeping both means two ways to fake the dialog, and they can drift apart.

I will make the fixture member and the local boxes a `platform::ScopedScriptedMessageBoxes`. I will replace the recording header with a small helper, `ShownTexts`, that takes the scripted box and returns the shown texts as strings. That way the existing checks (empty, size, index, find) read almost the same. I prefer this to teaching every test the platform type's own record format. I should check that `ScopedScriptedMessageBoxes` can be default-constructed, since every fixture builds it with no script.

Both test files change together, and the old recording header can go once nothing includes it. The assertions stay the same as before: no text in the plain round-trip and sim-default cases, exactly one text for a refused port even after `Reset`, and that one text naming the devices. Because `ShownTexts` is called several times per test, it has to be a cheap, side-effect-free read.